When the program runs as root, the presets folder is taken from whatever absolute path the configuration names, including a user's own environment variable or personal configuration file. The privileged instance then opens that folder to all users, so any user can point it at any place on the machine. As root, a folder set by the user should count only strictly inside that user's home, with links followed. Only the machine's own configuration file should be able to move it anywhere else.

Today `getPresetsFolder` returns the configured folder whenever it is an absolute path, and otherwise falls back to /usr/local/share/Velmora/Presets. It does not care who is running or where the value came from. `Configuration::get()` merges the environment, /etc/velmora/velmora.conf and the user's own file. So under root, a `VELMORA_PRESETS_FOLDER` set by the user is honoured as readily as the administrator's setting. The fix needs two things. First, a way to read a value from the machine file alone, so `Configuration` gets a machine-only lookup and the /etc path moves behind a getter. Second, a containment check: as root, accept the configured folder only when it lies inside the home folder, or when it equals the machine file's value.

A plain prefix comparison on the string is not enough. "home/../../etc" starts with the home path, and so does a link inside the home that leads to /etc. So `isInside` resolves the path with realpath first. The folder may not exist yet, so I resolve the longest existing ancestor and append the rest. That leftover part is not resolved and could still hold "..", so I reject any result containing "/../" or ending in "/..". The home itself does not count, since the check is strictly inside, and a folder that resolves to "/" or fails to resolve never matches.

The test creates a link in the test home pointing at /etc. It covers a normal subfolder, a not-yet-existing subfolder, /etc, a ".." escape, the link, a path beneath the link, and the home itself. It asserts `isInside` directly. For `getPresetsFolder` it expects the configured folder when not root or when the path is inside the home, and the built-in folder otherwise. The test needs unistd.h for symlink and geteuid, and it removes the link at the end.